Pressing F1 hands the read-me to the desktop's opener, and the tests for this are split and incomplete. The keys table checks one failure, an opener that runs and exits badly. To do that it swaps PATH for every row and carries special cases that only F1 needs. The help test checks only success. Nothing checks an opener that cannot even start.

I want every outcome covered in one place. Success should stay silent, with the opener's output going nowhere. Both kinds of failure should tell the user that no program could open the read-me, naming its full path.

Today the keys table links /bin/false as xdg-open in a temporary directory and points PATH at it for the whole loop. Only the F1 row with no modifier needs that. The row expects the message "Ошибка 1075: Ни одна программа не смогла открыть DIR/readme.html". To match it, every row's spoken text is rewritten with applicationDirPath replaced by "DIR". The wait predicate also has an F1 clause, which waits for something to be said when a result is expected. HelpIsHandedToTheOpener does something else. It writes a small /bin/sh script as xdg-open that records where its stdout and stderr point, plus its first argument. It then checks that both point to /dev/null, that the argument is the read-me path, and that nothing was said.

So the F1 failure lives in a test that is about key dispatch, and it adds clutter to all the other rows. There is also a third outcome with no coverage. An opener that can never start probably reaches the application through a different route (a start failure rather than a non-zero exit). It has its own chance of going unreported.

I'll move all opener behaviour into HelpIsHandedToTheOpener and loop over three cases. Each case gives the script's interpreter, the expected record file contents, and the expected last spoken line. Changing only the shebang is the simplest way to get all three. "/bin/sh" runs the recording script. "/no/such/shell" makes exec fail, so the process never starts. "/bin/false" starts and exits with failure, and never writes the record. A fake opener that sometimes succeeds still needs the recording script, so one generated file serving every case is cleaner than a symlink for one case and a script for another. Both failures should produce the same message, built from the real applicationDirPath plus "/readme.html". With the full path in the expected text, the DIR substitution is no longer needed.

Each iteration gets its own QTemporaryDir, so a record file from the success case cannot leak into a failure case. PATH is restored before the assertions inside each iteration. The wait has to cover both ways of finishing: no direct QProcess children remain, and either the record file exists or something has been said. Waiting only for the file would time out in the failure cases. The record file is read only if it exists, and only the last spoken line is compared.

Back in the keys table, the F1 row, the PATH swap, the F1 clause in the wait and the "DIR" rewrite all go away. The predicate becomes just enabled-and-hidden-if-expected. I need to confirm that no remaining row still launches the opener, or a real browser could start during the test run. The Ctrl+F1 row expects cmdLoadPicture with nothing said. It probably doesn't reach the opener, but I should check. The includes get put back in sorted order while I'm here. I also need to look at whether the production code already reports a start failure with the same message as a failed exit. If it doesn't, the "/no/such/shell" case will fail and the reporting has to be fixed as well.

The test should pin down three things. On success, the opener gets /dev/null for both stdout and stderr, the read-me's absolute path as its argument, and nothing is said. When the opener exits with failure, the message names the full read-me path. When it cannot start, the same message appears.